The plot drawer writes its picture straight to a file itself, so anyone who wants the SVG or image bytes must go through the disk. The picture should come back to the caller as bytes, so that the caller decides where and how it is stored. The plot test should check the returned bytes instead of reading a file.

Today drawPlot renders the chart into a byte buffer and then writes it with a QSaveFile, falling back to a direct write. It reports the save file's errorString on failure. Because of this the plot test has to set up a ScopedTempCwd, call drawPlot with "limit.svg", open that file with QFile and read it back before it can look for the labels. I want drawPlot to take an output std::string and fill it with the rendered bytes. Only an empty render stays an error, reported as "<path>: the picture could not be made". The path still chooses the format through its suffix. Writing the file, and whatever all-or-nothing guarantee it needs, then belongs to the caller. Each caller probably needs a look to make sure it now writes the bytes itself.

For the test, the temp-directory helper and the QFile include are no longer needed. I convert the returned string with QByteArray::fromStdString and keep the same checks on the text: it must contain ">limit 25 bar<" and ">5.000 kg/hr<". That confirms the SVG comes back in memory with both labels, and the test no longer touches the disk.